At start-up, the desktop-entry question and the login-item offer can both appear, with one stacked on top of the other. The start-up flow should know before it asks whether the desktop-entry question will come up, so that only one question is shown at a time.

Today DesktopApplication::start calls offerDesktopEntry and calls controller_->startQuestionAsked only after it returns true. The alert runs in a nested loop of its own, so while the user is still looking at it, the login-item offer's timer can fire and put a second question over it. The controller learns about the question too late. What I need is a way to tell, before the alert opens, whether the offer will ask. So I am splitting the condition out of offerDesktopEntry into desktopEntryOfferDue: the setting kDesktopEntryOfferDone is not set and hasDesktopEntryFor finds no entry for the program. offerDesktopEntry keeps its early return by calling the same function, so the two can't drift apart.

start then checks desktopEntryOfferDue first, calls startQuestionAsked, and only then builds the PNG and calls offerDesktopEntry. It works out the folders and program path once and passes them to both calls, and no longer looks at offerDesktopEntry's return value. The header comment needs to describe the new function too. Tests should pin down that the offer is due before the first offer and not due once it is accepted.